The ACE volume reader reports trouble through a QString out-parameter next to an empty optional. "Nothing there" and "something broke" come back looking the same, and only a string check after the fact tells them apart. At the end of a volume this is easy to misread. It also does not match the way other readers in the project are moving to return failures. I want the ACE set reader to report a missing header, a damaged header or a cut-short volume as a real failure value. The messages the user sees should stay the same.

Today VolumeReader::main, VolumeReader::next and the private header all return a std::optional and write into a QString *fault when they give up. For main and header an empty optional always means failure, so the out-parameter is just noise. For next it is worse. An empty optional means either "end of the volume" or "a damaged header", and readAceSet tells them apart only by checking whether its local fault string is still empty after the while loop ends. That local string is also shared with the main-header check earlier in the same iteration. The design works only as long as every path clears it or leaves it untouched exactly right.

findStart shows the strain most clearly. It takes a Main * and a fault pointer. It tries offset 0, which may set fault. Then it scans the first kStubSearch bytes for kSignature, probing each hit with a throwaway "ignored" string, and it has to call fault->clear() on success so the caller's `!start || !fault.isEmpty()` test passes. For later volumes the caller builds a start of 0 by hand and then calls main separately just to fill in Main and maybe set fault. The offset and the header travel apart, joined only by that string.

I'll move these functions onto the Result/Error pair the rest of the project is adopting. HelpFile::parse and TreeRemover::remove now return Result, so ACE should match. main becomes Result<Main>, header becomes Result<QByteArray>, and next becomes Result<std::optional<FileHeader>>. That last type spells out the three states: an error, a clean end of the volume, or a header. Keeping an out-parameter for next only, or adding a separate "at end" flag, would keep the ambiguity I want to remove. findStart doesn't need to explain why it failed, because the caller replaces any reason with "%1 is not an ACE archive". So it returns std::optional of a small Start struct holding the offset and the Main. That removes the fault->clear() dance and the scratch string. The later-volume branch fills the same Start from main(0). Each failure message stays word for word the same: "no ACE main header", "a damaged header", "cut short", and "%1 in %2" wrapped around next's error text.

On the readAceSet side, the while loop on next becomes a for(;;) loop. An error result returns at once with "%1 in %2", an empty optional breaks, and anything else is a header. The check that ran after the loop goes away. set.fault becomes set.damage holding an Error. The unreadable-file case now passes f.errorString() as the error's second part instead of pasting it in after ": ". Anything that reads set.fault needs a look, and so does how the two parts get joined, so the final wording still matches what users and tests expect.

A few edge cases need care. A non-file block's extra size is still checked against m_size - data before skipping. A header that is too short, or that claims to be a main header in the middle of a volume, must still be an error and not a silent end. When no header is found before m_size, that counts as a clean end and not damage. A second volume whose main header fails its CRC must still produce "is not an ACE archive", not a damage message for the first volume.

For tests, I'd like the existing archiver cases to keep their exact messages. New ones should cover these cases: a self-extracting stub in front of the first volume, which must still be found; a header cut off partway, reported as "cut short in" plus the volume name; a flipped header CRC, reported as "a damaged header in" plus the volume name; and an intact single volume that lists every member and ends without any damage set.